Exporting a yearbook package means re-entering the volume, image size, copyright line, headroom percentage and output folder on every run. The crop frame over the preview also doesn't stay on or off between sessions. These choices should be remembered from the last export so repeat runs are quick and consistent.

This header holds the settings keys as inline QString constants with a "Vantrel" prefix, for example kPhotosPerPerson and kSelectNextRemaining. The menu is getting an "Export Yearbook Package…" item, and its dialog needs somewhere to keep its values. I'll add keys for the volume, the size, the copyright text, the headroom and the destination folder, plus one for whether the crop frame shows over the preview. The stored name for headroom gets a "Percent" suffix so the unit is clear to anyone reading saved settings. I'm putting them next to the other per-workflow keys and following the same naming, rather than hardcoding strings in the dialog.

The comment below says a reset removes only the workflow keys, so I still need to check that reset list and decide whether these belong there. They are last-export preferences, so they probably do. The dialog and preview code then have to read and write them, with defaults for a first run when nothing is stored. A test should save values, reopen the dialog, and check they are restored. It should also check that a reset behaves as chosen.